The fast shift scan goes wrong when one of the two pictures has zero columns or zero rows. Such a picture has no pixel buffer. Yet the step arithmetic still reports that the pictures meet for some shifts, so the integer pass tries to read facing rows that do not exist. For every target, thread count, scan direction and incoming best value, scanShifts should agree exactly with scanShiftsPlain in value, dx and dy. It should treat shifts that share no pixel as empty candidates, the way it already treats shifts outside the overlap.

In the two-pass scan, each candidate inside the overlapping steps gets a findOverlap and a PairRows job. The job points at shifted.pixel and c_.fixed.pixel, and then sumPairs runs. The overlapping steps come from overlappingSteps, which works from origins and sizes. With a width or height of zero, the steps can still say a shift meets the fixed picture. The overlap it produces is empty, but the code builds pixel pointers into an image with no buffer anyway. Even if sumPairs did nothing, such a candidate would be held with bounds from a zero count rather than scored as kEmptyDifference, so it would not match the plain scan.

My fix checks o.empty() right after findOverlap and routes that candidate to scoreEmpty. The "only the first empty candidate counts" rule now has two callers: the tryEmpty lambda in scanStepsTwoPass and the candidate path. So I move the emptySeen flag out of scanStepsTwoPass and into TwoPassScan as a member. That way both callers share it, and only the first empty shift in scan order is recorded. The lambda becomes a plain forward. I also pull the PairRows construction into a small pairRowsOf helper with a comment that the overlap must not be empty, so that precondition is explicit. Putting a guard inside sumPairs instead would still leave the scoring wrong.

The test should cross the sizes 0x5, 5x0, 0x0 and a normal 3x4 for both the moving and the fixed picture, in both scan directions. It should use incoming values large, small and zero, because zero beats or ties the empty value. It should check one and two threads, asserting value, dx and dy against scanShiftsPlain.